The listener that follows media players over D-Bus cannot be tested reliably. A test cannot tell when a player's signal or a reply to one of our queries has been processed. Judges always run on the real clock. A full journal disk is only retried after a fixed ten seconds. After a track change or start of play, the listener also fires off an extra position query that a test cannot see or wait for. I want tests to be able to drive time themselves, wait for each event to land, ask for positions on demand and shorten the retry. Live behaviour should otherwise stay the same.

Today `Listener::now()` always pairs `m_clock.elapsed()` with `QDateTime::currentMSecsSinceEpoch()`, so every judge decision depends on wall time. Work happens in several async places: the GetAll and Identity replies in `readAll`, the reply in `askPosition`, and `seekedSignal`. None of them says when it is done. A test can only spin the event loop and hope. The retry timer is hard-wired to 10'000 ms. `apply` also calls `askPosition` on its own whenever metadata or playback status arrives without a position while the judge is playing. That adds a round-trip a test neither asked for nor can order against.

I'll let tests inject the clock through a `std::function` that `now()` prefers when it is set. Otherwise it falls back to the existing pair. I'll add an `applied()` signal and emit it at the end of every path that takes in player state: `apply`, the position reply and the seek handler. Those are the points where the judge has moved and `schedule` has run, so a test waiting on the signal sees a settled state. The retry interval becomes a named constant with a setter, so the full-disk path can be exercised in milliseconds. A public `look()` asks every playing player for its position, the same query its timer would make. A test can then trigger it instead of waiting on a timer.

With `look()` available, the automatic `askPosition` inside `apply` can go. I'd rather not keep it. Each track change would otherwise produce two `applied()` emissions, one of them unrequested, and tests would have to guess how many to wait for. I'm inferring that the position is still fetched on the per-player timer that `schedule` arms, and that needs a look before I rely on it.

In `readAll`, ordering matters once tests wait on `applied()`. I'll send the Identity `Get` before `GetAll`. The player name is then probably set on the judge by the time the GetAll reply is applied and the signal fires, assuming the player answers in order. If GetAll fails or returns no arguments, I still emit `applied()` so a waiting test does not hang. If the player has vanished by the time a reply comes back, `playerOf` returns null and nothing is emitted, which is right because there is nothing to report. The position reply emits even when it cannot be parsed, since `schedule` still ran.

Tests should pin down several things. With a fake clock, a track-change signal followed by `look()` and waits on `applied()` yields the expected `written` plays at the expected times. A seek emits exactly one `applied()`. A failing GetAll still emits once. A track change alone no longer triggers a position query. With a short retry interval, pending plays drain once the journal becomes writable again.